Signing in fails when the service sends the secret as a JSON number instead of a string: the account keeps its old token and secret. A scalar secret should be accepted as the text it was written as. A null, missing, array or object secret should still change nothing.

Today the login test expects a reply like token "new" with secret 5 to be refused, leaving oldToken and oldSecret in place. That follows from how replies are read. A member is taken only if it is a JSON string, and a number counts as no text at all. The service, though, may send the secret as a bare number. Refusing such a reply locks the user out for no good reason.

I want the reply reader to give any scalar member as its literal source text. Numbers keep their exact spelling, so huge values or "1E400" survive untouched, and true and false read as their words. Null, arrays and objects stay absent. I prefer this over converting through a double, which would change digits.

The first member of a name still counts, whatever its kind. So a leading null must not fall through to a later string.

The login test should pin down that the number case stores token and secret together, as 6E6577 and 35, which is probably the hex of "new" and "5". It should also pin down that a null secret leaves the old pair untouched.